Pictures rendered by the studio carry their quilt's session in a text chunk before the pixels. Opening such a picture as a session fails today, because it is read as a raw session file and rejected. Users should be able to open a studio picture directly and get its quilt back. If the picture holds no session, or the session cannot be read, the app should say so plainly and name the picture. Ordinary session files must keep loading exactly as they do now.

LoadSession calls LoadFile with maxGridSize. Inside, LoadFile turns that into a read cap of MaxSessionBytes(gridCapacity) + 1, one byte past the largest valid session, so an oversized file is seen as too long. The bytes then go straight to DecodeSession. A PNG from the studio has a header and chunks ahead of the session text, and its pixels after it, so it is larger than the session it carries. It gets read up to that cap and then refused by DecodeSession. To support pictures I need a second read with a different cap. So I'm changing LoadFile to take the byte limit itself, a std::size_t maxBytes, and moving the "one past the largest" rule, with its comment, into the caller. LoadFile then reads a plain prefix of at most that size and no longer knows anything about grids.

After the first read, I check the bytes with studio::LooksLikePicture. A signature check should only need the first few bytes, so the short read is enough to make the call. If it looks like a picture, I read again with a larger cap, 2 * MaxSessionBytes(maxGridSize) + (1u << 20). That should leave room for the chunk overhead and any encoding of the session text, since the note comes before the pixels. Reading the whole image would waste memory. I then parse it with studio::ReadPictureNote, which returns an optional PictureNote and fills in the error. If the second read fails, I keep the error LoadFile gives. If the note has an empty session, I set the error to "it carries no quilt session". Every failure gives one message: "Cannot open the quilt of the picture …". On success, note->session replaces bytes and goes through the usual DecodeSession path, so all refusal handling stays shared.

Tests should cover four cases. A studio PNG written with a session chunk reloads to the same quilt. A PNG without the chunk gives the no-session message. A plain session file still loads. An oversized non-picture file is still refused as too long. The picture-writing side (WritePicturePng and its text chunks) probably needs a check that the session chunk sits before the pixel data.